The reader has no way to search for text in an open document. Users have to scan pages by eye to locate a name, amount or invoice number. I want the usual find workflow in the main window. Ctrl+F (the platform's Find key) opens a search field. F3 jumps to the next match and Shift+F3 to the previous one. The search has to keep working as the user changes pages or switches between document tabs. This matters most for long multi-page documents, where manual scanning is slow and easy to get wrong.

At present the main window builds its menus and a single toolbar, then the tab widget that holds the document views. BuildShortcuts already routes keys like PageUp, Home, End and Ctrl+Tab through a small `shortcut` helper that takes lambdas. ConnectView wires each BrowserView's signals, such as Resized and the end-of-document paging, back into the window. Nothing anywhere offers text search. I am putting the search UI in its own toolbar class, FindBar, and not growing the existing toolbar. That keeps the search logic out of the main window. The new class takes the window by reference, so it can reach the current view and its pages.

I place it after a toolbar break so it sits on its own row under the main toolbar. The main window holds it as `m_findBar`, which the header declares and exposes through `Find()`. The keys go through the same `shortcut` helper as the others. QKeySequence::Find opens the bar, and F3 and Shift+F3 call Step with forward true or false. That way the bindings follow platform conventions and don't hard-code Ctrl.

The tricky part is keeping matches current. When a view shows a different document or page, any match highlights or positions the bar holds are probably stale. So in ConnectView I hook BrowserView::DocumentShown and tell the bar which view just shown content. This covers each tab, because ConnectView runs per view. One constraint is ordering: the bar must exist before any view is connected or any shortcut fires. Creating it in the constructor before the tab widget should guarantee that, but I still need to confirm that BuildShortcuts runs after the bar is created. Tests should pin down that F3 with no open search does nothing harmful. They should also check that stepping wraps or stops predictably, and that switching tabs re-targets the search to the right view.